The timing checks in this file's tests fail on a busy or slow machine even when the code works. The wait for expected sounds hard-codes five seconds. The check that a waybill scan keeps the window's event loop turning while a slow server holds each reply back sets a bound so tight that normal scheduling jitter can break it. The tests should catch a real hang or a blocked loop, and they should stop failing just because the machine is loaded.

Right now `SoundsAre` polls with `WaitUntil` against a literal 5000 ms. Tests elsewhere in the suite also carry their own literal limits, and those are moving to the shared `testsupport::kWaitLimit`. That limit is only there to catch something that never happens, so this helper should use it too and not keep a private number. The `ScanKeepsTheWindowWorkingWhileTheServerWaits` test uses `kDelayMs` = 300 and requires both the longest gap between ticks and the time since the last tick to stay under two thirds of that, which is 200 ms. That is a thin margin on a loaded CI box, and it measures the machine rather than the code.

What separates the two outcomes is structural. A blocking wait freezes the loop for at least a whole reply. A loop that keeps turning only leaves gaps of a few milliseconds. So I set the bound to one whole reply, meaning the gap must be less than `kDelayMs`, and I raise the delay to 1000 ms so the distance between "turning" and "blocked" grows. The test still needs the total elapsed time to be at least three replies, which shows the delay really applied. The cost is a slower test, about three seconds or more, and I accept that. I also update the test's comment to state why the bound holds even on a busy machine.